The performance benchmark currently reports CPU and wall time per frame and the tree triangle count for the default view, plus the same figures at the closest zoom. It does not say how much of each frame is spent on trees and grass. Batch sizes and grass density are being tuned, so I need a baseline for the same frames with trees and grass left out. Then their share of the cost can be read off the output directly. The benchmark should print that baseline as extra lines next to the existing figures, and the existing measurements should stay unaffected.

The benchmark starts the app and measures startup to first frame. It then renders a fixed number of frames and records cpuPerFrame and wallPerFrame from CpuSeconds and Seconds, and counts tree triangles with the trees lambda. Next it moves the user camera close over a forest south of the Congo and measures again. Every run has trees and grass drawn, so there is no way to separate their cost from the terrain and everything else. That matters now that kTreesPerBatch goes from 20 to 80 and the grass regions change density and blade size.

I'll add a third pass over the same number of frames with trees and grass hidden. It goes right after treeTriangles is taken and before the camera moves, so it sees the same view as the first pass. A small lambda, showTreesAndGrass, sets m_Visible on crowns, branches, trunks and grass. Each pointer is null-checked, because any of those managers may be absent. Crowns and branches need a cast to EarthEntitiesManager* so the initializer list has one element type; trunks is probably already that type. I toggle visibility rather than rebuilding the earth without these entities, because a rebuild would change load state and timing, while a flag keeps everything else equal.

When I show them again, grass visibility may be driven by zoom elsewhere. So I also reapply the grass scale with CEarth::GrassAlphaForZoom for the current m_Zoom, which restores the state the later close-zoom pass expects. That pass runs after the restore, so its numbers should be as before, though I should check that nothing else caches visibility. I print two new lines, without_trees_and_grass_cpu_ms_per_frame and without_trees_and_grass_wall_ms_per_frame, after tree_triangles and before the close-zoom lines. Anything parsing this output by key still works. A check should confirm the new keys appear and that the existing figures keep their names.